The space a graph keeps for its title and labels is not the same from device to device. Text height is measured through the device, so it picks up the device's rounding. A device's own font measures as zero, and a title in such a font only gets room when the label font happens to be a stroke font. The same graph should get the same frame on every device and for every font choice. Line height should follow the text size alone, and should be zero only when the canvas has no stroke font to measure with.

Today `text_line_height` works by drawing in the abstract. It saves the canvas and text modes and switches to canvas coordinates. It sets the font, scale, zero angle and zero alignment, then asks `GGetTextLimits` for the box of "0Ag". The corners come back as shorts in device coordinates, and it maps them back to canvas coordinates with `GTransformPoints`. The height it returns is the vertical spread, and afterwards it restores the modes. A font without glyphs, meaning a device's own font, returns 0 at once.

The trouble is the round trip through the device. The corners are whole device units, so the height carries that device's rounding, and the frame built on it moves a little between a screen and a file device. The device-font case is patched in `title_line_height`. It falls back to the label font's line, scaled by the ratio of title size to label size, but that only works when the label font is a stroke font and the label size is positive. Otherwise the title gets no room at all.

My plan is to measure in the stroke font's own metrics and never touch the device. `GFontMetrics` takes a glyph font and a size and hands back width, height, depth and baseline. The line is height plus depth, clamped at zero. For the size I pass `5 * scale`, which is probably how the text scale maps to a stroke font's size. A test should confirm that the new height matches what the old path gave on a fine device. A device font is drawn at an em that follows the stroke font's line at the same scale, so one measure serves both. When the font has no glyphs, I take the first stroke font in the canvas's font table with glyphs and a positive height. If the device has no table, I walk the default table from `gfont_GGetDefaultFontTable`. This makes the special case in `title_line_height` unnecessary, and it reduces to a single call with the title's font and size. It also means the function no longer saves or restores any modes, so callers can't be left in a changed state.

I considered keeping the device path and just fixing the device-font fallback, but the rounding would stay. I also considered rescaling the label font for every text kind, but that still depends on the label font being a stroke font.

For the edge cases: a null canvas or device, a scale that is not positive, and a non-finite scale all return 0 before anything is looked up. A table with no stroke font returns 0 as before. A failure from `GFontMetrics` also gives 0. Because the result now comes from longs, it is whole canvas units in the font's terms rather than device units.

The frame will shift slightly wherever titles or labels set it, so tests with tight tolerances need a look. In the wafer outline test, a tick below the axis where the circle meets it now ends a little farther off the circle. The on-circle check there should use two device units, the same slack as the chord checks, instead of a fixed 0.1. New tests should check three things. The same graph should get an identical frame on two devices of different resolution. A title in a device font should get the same room as the same title in the stroke font. A canvas without a stroke font should reserve nothing.